Three window classes (the view window, the binary editor, and the binary form) each repeat the same hand-written code for tying a window handle to its C++ object: storing the pointer at creation, reading it back on every message, and clearing it at destruction. The copies can drift apart and are easy to get wrong. I want that binding handled the same way everywhere, with each window procedure keeping its current behaviour.

Today `TViewWindow::Procedure` takes the object pointer from `lpCreateParams` on WM_NCCREATE, sets `hwnd_`, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and falls through to DefWindowProcW if there is none. On WM_NCDESTROY it zeroes the slot, forwards the message to `HandleMessage`, and then clears `hwnd_`. `TBEditor` and `TOvnxBinaryFormWClass` have near-identical copies. Only their WM_NCDESTROY handling differs: one clears `hwnd_`, the other deletes itself. So the part to share is the slot handling: store on WM_NCCREATE, read otherwise, clear on WM_NCDESTROY while still returning the pointer. I'll put that in a `WindowObject<T>(hwnd, message, lParam)` template in a new shell header. A base class would force one destroy policy on all three, and they clearly need different ones.

Each procedure keeps its own handling of `hwnd_` and its destroy policy. For the view window that collapses into a single path: set `hwnd_` on WM_NCCREATE, call `HandleMessage`, and null `hwnd_` after WM_NCDESTROY. Messages that arrive before WM_NCCREATE must still give a null pointer and go to DefWindowProcW. A test should check four things: `hwnd_` is valid while WM_NCCREATE is handled, `HandleMessage` still sees WM_NCDESTROY, the user-data slot is zero afterwards, and `hwnd_` ends up null.